The option dialog offers only fixed video and audio bit rates. A user cannot ask for the output to stay under a size limit, or ask for a target quality in place of a rate. The dialog should offer that choice beside the bit-rate group. The choice should be saved and restored with the rest of the settings. The format page should also carry a check of the outputs that goes with the choice. Without this, people guess bit rates to hit a file size or a quality level.

Today the dialog builds the bit-rate group in CreateControls and adds it to the layout, then the video filter group. Settings() reads every control into a TOptionSettings, and SetSettings pushes one back. No control lets the user state a size limit or a quality target. So the choice has to live in the dialog and flow through both functions, or it would be lost on each round trip.

I put the whole choice in its own widget, TFitChoice, and do not scatter spin boxes and radio buttons across the dialog. The widget knows which fields of the settings belong to it, so the dialog makes one call to ReadInto(s) in Settings() and one call to Show(s) in SetSettings. That keeps the dialog from growing another pile of members. The widget also owns the check box for verifying the outputs. The format page only places it through VerifyBox(), because the check goes with the choice even though it sits on another page. Order matters here. grpFit is made in CreateControls, and the format page asks it for VerifyBox(). I still need to confirm that CreateControls builds grpFit before it calls CreateFormatPage, or the page reads a null pointer. The header forward-declares the class, holds grpFit, and exposes FitChoice() so callers can reach it.

Tests should pin down a round trip. A size limit or a quality target set through SetSettings must come back unchanged from Settings(). The verify box must appear on the format page and keep its state across the same round trip.